The HttpExchange test that checks requests are written exactly and later requests reuse the connection is flaky in its "one request per connection" case. Its server closes each connection after replying without announcing it, so the client may send the next request onto a dying socket. The test should be reliable and model a well-behaved HTTP/1.1 server.

Today the test loops over keepsConnections false and true and gives RawServer the same reply both times: a 200 with Content-Length 3 and body "OK\n". When keepsConnections is false, the server drops the socket after that reply, but the reply gives the client no sign of it. The client is free to treat the connection as reusable and write the next request into it. Whether that request reaches a live socket or a closed one depends on timing, so the outcome can come back as something other than Loaded. The client is not at fault. HTTP/1.1 expects a server that closes after its response to send "Connection: close", and this server does not.

I'll choose the reply per case. The non-keeping server adds "Connection: close"; the keeping server's reply stays as it is. The handler lambda captures the chosen const char* by value, so sendText still gets a plain string. The loop's assertions stay the same: three posts per case, each Loaded, and lastRequest matching exactly. I'll add a comment saying why the header is there, so nobody later "simplifies" the reply back to one shared string.